Split-flap tiles keep flipping through random characters even when the desktop has animations turned off. People who disable motion should see each character change at once. While fixing this, the tile's colour-style setter shouldn't clash with or hide QWidget's own style setter.

Today FlapTile::begin skips the flip only for targets that are not alphanumeric. Every digit or capital runs the 400 ms sequence and its repaint timer, whatever the desktop's animation preference. I'll add a check on whether animations are enabled for the widget, taking it from the style's widget-animation-duration hint, and treat "off" like the blank/punctuation path: reset anim_ and cancel the pending timers. The catch is that a tile needs QWidget::setStyle(QStyle*) to receive a style reporting zero duration. FlapTile::setStyle(const TileStyle&) hides that overload. So I'll rename it setTileStyle, with a comment giving the reason.

The rename spreads. TileRow::setStyle becomes setTileStyle too, for consistency. Its apply loop, which sets each tile's style, changes with it. So do the callers that build rows and the orange "NEEDS YOU" row. A test should set a proxy style returning 0 for SH_Widget_Animation_Duration and show the tile. After that, setting a new character should leave no anim and no pending timers, and the face should be drawn at once. The tile must be destroyed before the style it uses.